When the app's web page process keeps crashing right after start and is no longer restarted, the window is left blank or broken with no explanation. The window itself should tell the user, in plain text, that the page cannot start and that they should close the window and reopen the app.

Today MainWindow only creates, shows and closes the GtkWindow. The web view widget sits directly inside it. Once the web view's process has died repeatedly and restarts stop, nothing inside the view can draw a message, because the thing that would draw it is the dead page. So the message has to come from GTK. I am giving MainWindow a method that swaps the content out for a wrapped, centred GtkLabel. Application calls it from the web view's "cannot start" handler.

I am not destroying the web view widget. Application's WebView object, and possibly automation, still hold the widget pointer. gtk_container_remove would drop the container's reference and free it. So before removing it I take a reference with ref_object and keep it in a GObjectPtr member, which holds it for as long as the window object lives. A test should check that the label replaces the content and that the old widget is still valid afterward. It is also worth checking what a second call does. It would overwrite set_aside_ and try to remove a widget that is no longer in the window.